When the save folder is shared with other accounts, another account's files that happen to carry save names are treated as this player's saves. They are listed, counted, pruned and offered as the suspended game. Only this account's own files should count as its saves, including ones it cannot read.

Today the saves are picked by name alone, or by name and header. ListSuspendSaves takes every entry from FindNextSaveFile. StampedSaveNamesIn keeps any name that SuspendSaveStamp accepts. ListAutoSaves keeps any name the game gives an automatic save whose header IsSaveOfKind matches. Nothing asks who owns the file, so in a shared folder such as /tmp a stranger's file can be ranked newest, pruned, or have its readers passed on to ours.

I am adding an ownership question to the file layer, answered without opening the file. Opening it would turn a mode 000 or 200 own file into "not ours", and UnreadableSuspendSaveIn must still report exactly that kind of file. The check runs lstat on the name to see who owns the name or link, then stat to require a regular file owned by the effective user. The name is resolved in any letters. This also makes the old FileGetKind test in the unreadable path unneeded, since the new check already demands a regular file. A link that leads nowhere, a folder, a pipe, a device, another account's file, our link to another account's file, and another account's link to our file all answer false. Tests should pin each of these down, along with the true case for our own unreadable file.